The package-format limits appear as hard-coded numbers: a 16-byte name field in an error message, a 65536-byte stub size and name/file-count limits in the CLI help, and a 4 GiB bound in the installer. These can drift from the real format definitions. User-facing messages and checks should take their values from the format's own limits so they stay in sync.

In this file, DescribeProblem reports kPackageNameUnterminated with the literal "16 bytes" baked into the string. There is also a kMaxSeekPosition constant of 0x7FFFFFFF, which probably has no remaining user. The installer already bounds positions a different way. It compares against 0xFFFFFFFFu, and it will move to kFileSizeLimit. So I am dropping the stale constant rather than keeping a second, conflicting limit. The message already uses kMaxEntries through std::to_string for the too-many-entries case. I'll build the unterminated-name message the same way, from kEntryNameField, so the text follows the header.

The same idea applies elsewhere. The create command's help is built from kPackageOffset, kMaxEntryName and kMaxEntries - 1, and the tool's main file now includes package/package_format.h to get them. A test should check that the unterminated-name message contains std::to_string(kEntryNameField) and keeps the "(damaged)" suffix. It should also check that the file no longer defines or uses kMaxSeekPosition.